The reader offers no way to lay out the page to suit the reader: line spacing, text width, typeface and justification cannot be changed. Readers need these in the options panel, kept between sessions, reachable by keyboard. Adding them must not make the panel taller at the window's smallest size.

Today the options panel header declares only the old controls: music on and off, font size, all-top, bookmark display, night page, the speech pace and voice, and the select-all, copy, search and exit buttons. In the source they all sit in one QGridLayout on the panel, with some labels spanning two columns. There is no room for another group without making the panel taller, and the side panel has a fixed width at the smallest window size. So I split the panel into two pages with a QTabBar on top. The first page, General, holds the old controls, each on one line beside its label. The second page holds a new TLayoutOptions widget. I expose Pages, General and LayoutOptions as public members so the main form and the tests can reach them. The header only needs forward declarations of QTabBar and TLayoutOptions.

Elsewhere, Pages and the layout boxes have to join the main form's tab chain. LayoutOptions->OnChange must apply the layout to the page browser's layers. The reader memory restores the choice at start-up and reapplies it when it differs from the book's own layout. It should probably also save the choice. A test should switch to each page in turn at the least window size and check that every visible child is fully shown, then return to page 0.